Today, opening a huge tip-list file in the tool reads every line into memory and freezes the UI with no feedback. If a file has more lines than any real list, it should be refused with a clear message naming the limit rather than a generic read error. Long reads and the sort that follows should also show a wait cursor.

At present ReadTipListFile keeps every line that passes IsTipLine, with no upper bound, so a runaway file can use unbounded memory. On failure, frmTool::OpenTipList and ReadPickedTipList can only say "Die Datei konnte nicht gelesen werden!". I am capping kept rows at one million inside the filter passed to ReadKeptLines: past the limit nothing more is kept, and the remaining lines are only read through. An optional too_many out-parameter lets callers tell a refused list from an unreadable one, and a missing file must leave it false. I prefer an out flag to a new result type because existing callers stay unchanged. ReadPickedTipList wraps the read in a WaitCursor and picks the message. OpenTipList then goes through it and wraps SetTips in a WaitCursor as well.

Tests need to pin the boundary: exactly kMaxTipRows rows reads, and one row more is refused with too_many set. In the widget test, a file one row over the limit must produce exactly one error event carrying kTooManyTipsMessage and the "Datei: riesig.txt" title. The wait-cursor depth must be back at zero afterwards.